Several paint-pipeline tests assert exact totals of how often the root control paints, such as exactly one paint after setup or exactly one extra paint after a zero-size child repaints. Those totals also count paints the test did not cause, so the tests break when unrelated paints happen. What the tests mean is narrower: a transparent child must get its background from the parent's kept buffer, or capture nothing, and must never make the root paint into a capture for it. The tests should check that directly, and should count root paints only where a direct repaint is intended.

Today the first test expects `root->Paints` to be exactly 1 after the first pump, and exactly 2 after `RePaintControl`/`UpdateControls`. The zero-size test records `rootPaints` and expects the difference to be 1, with the message "only the uncovered area of the root repaints". Each of these counts every paint of the root, whatever caused it. A paint from the system, or invalidations that merge differently, shifts the number even when the capture logic is correct. The test then fails for a reason unrelated to what it claims to check.

The property the comments describe is that the child copied its background out of the kept buffer, so no capture painted the root. I want to state that directly. The test root gets a sticky flag, `CapturedByChild`, set when the root paints on behalf of a child's background capture, and the tests assert it is false. This means changing the `TPatternControl` test helper, which lives elsewhere. I still need to check how it can tell a capture paint apart from an ordinary one. The capture path may paint through a particular DC or flag that the helper can detect. The flag is sticky, so the zero-size test must clear it after setup. Setup may legitimately have captured once to fill the probe's buffer, which the test's `ASSERT_FALSE(...Empty())` confirms. The test then resizes to zero width, calls `Repaint`, sends `WM_PARENTBGCHANGED`, and expects the flag to stay false. Its existing checks on `probe->Paints`, the kept buffer and a null `FPaintBuffer` stay as they are.

I considered dropping the root paint counts entirely, but one count is deliberate. After `Phase = 99` the root really must repaint once. So I keep a relative check: take `Paints` just before `RePaintControl` and expect one more afterwards, rather than the absolute 2. I also assert the flag is still false at the end, because the probe re-acquiring its background after `BackgroundChanges` becomes 1 must still come from the kept buffer.

I am also removing `SwitchingTransparencyOffEmptiesTheCapture`. It asserts when an opaque control frees its capture, which is that `Repaint` empties the buffer while `WM_PARENTBGCHANGED` leaves it alone. That ties the suite to a release-timing detail rather than to what is painted. Whether that behaviour should be pinned somewhere else still needs a look before I drop it here. The tests that remain should pin that the pattern shows correctly, that a background change is seen exactly once, and that no capture ever paints the root when a kept buffer or an empty area makes it unnecessary.